The cross-build digest test for SmallEQ keeps every band's bandwidth control at 0.5. That setting was chosen to dodge a last-bit difference in f2xm1 on emulated x87, so the bandwidth maths is barely exercised by the bit-exactness check. A non-default bandwidth could therefore behave differently between the native and win32 builds without the test catching it. The test should cover varied bandwidths in every band, with the expected digest updated to match.

OutputDigestIsTheSameInBothBuilds sets frequency, gain and the slot-3 parameter for all eight bands, plus parameter 32. It feeds an integer-generated stimulus at 48000 Hz and mixes outputs and level meters into a 64-bit digest that both builds must agree on. The comment says bandwidths stay at 0.5 (2^0) because an emulated x87 f2xm1 can differ from the processor's in the last bit when the bandwidth is unrounded. The consequence is that the bandwidth path only ever sees one trivial value. My understanding is that the bandwidth factor is now rounded to float, or computed so the f2xm1 discrepancy no longer reaches the coefficients. That still needs a look in the coefficient code before I rely on it. If it holds, the exemption is not needed any more.

I'll add bandwidth settings on parameters 2, 6, 10, 14, 18, 22, 26 and 30. The values are 0.6, 0.4, 0.7, 0.35, 0.55, 0.45, 0.65 and 0.5. That is a spread above and below the old value, with one band kept at 0.5. I'll drop the comment's caveat about bandwidths, since keeping it would mislead. The expected digest has to be recomputed and then confirmed identical on both builds, including the emulated win32 run, because that environment is the one the old comment worried about. If the emulated run disagrees, the fix belongs in the rounding, not in going back to 0.5.